Opening the image effects panel on a drawing, or on a large photo from a design whose pixels are not decoded yet, freezes the window while the picture is rasterised or decoded. A drawing is also rasterised at its own point size, which is too coarse. The panel should open without blocking the window, showing a busy pointer meanwhile. Drawings should be rasterised at screen or print resolution, and the result should take the original's place at the original's size.

Today showImageEffectsPanel copies the first selected object's picture with copyRepresentations and calls prepareImage() on it synchronously, with no size. For a vector drawing, or for a photo read from a design that is only decoded when first drawn, that work runs on the window's thread. The raster is also one pixel per point. I'll ask the picture for its preparesSlowly verdict. When it is quick, or when PictureWorker::onWindowThread() holds, I keep the direct path. Otherwise I submit a PictureWorker::Job built from plainRaster, remember it in m_effectsSource, and set a busy override cursor. I could instead block with a progress dialog, but the worker already exists for the screen, so I reuse it. The pixel size comes from imageEffectsPixels. It is the object's image frame times the zoom and device pixel ratio, never below 300/72, so a drawing looks right on a printed label.

Edge cases. A second request while one is pending is ignored. The panel can be destroyed mid-job, so the destructor marks the job abandoned and restores the cursor. The object can be deleted or deselected before the picture arrives, so I hold it weakly and check it is still the first selection. I open the panel from a zero-time single shot rather than inside the hand-over. setFilteredImage must keep the original drawing size, so specImage needs a constructor taking points. Tests should cover each of these cases and check the filtered result's placed size.